If the path given as the downloaded piece points at the partial file itself, appending the piece to the partial file never ends. The partial file keeps growing while it is being read, until the disk is full. This happens under any spelling of the path, such as a different case or an extra "\.\". The append should fail with the usual "piece could not be saved" message and leave the partial file as it was.

In appendModelPiece I open the piece for reading and open the partial file with FILE_APPEND_DATA and share-all access. Then I copy the piece block by block onto the end of the partial file. When both names refer to the same file, each block I append lengthens what I am still reading, so the loop never reaches the end. A string comparison of the two paths will not catch this, because case, "." segments, short names or links all give other spellings of the same file. The check needs to ask the file system instead. With both handles open, I call GetFileInformationByHandle on each and compare the volume serial number and the high and low file index. If they match, I return kPieceNotSaved before any write. To query the partial handle I have to add FILE_READ_ATTRIBUTES to its access mask. If either query fails, I let the copy go ahead as before rather than refusing it.

The tests should add two rows to AppendPiecesThenVerify. One passes the partial path itself and the other passes it spelt as folder + "\.\PARTIAL.bin". Both should expect -1, the not-saved message, and partial contents that are unchanged at "first piece|second piece".